The renderer, input and sound back-end loaders each carry their own copy of the same steps: find and load the library, look up its GetInterface export, log the failure, and unload on a missing export. The copies can drift apart. One shared routine should do this for all three kinds, keeping the same log messages and cleanup behaviour.

Today load_input_library calls find_library on the name and logs "[FATAL] InputImp Library not found or bad" with host.last_library_error_code() if that fails. Otherwise it asks host.find_symbol for MV_INPUTIMP_EXPORT, and if the symbol is missing it logs the "no MIRVO_InputImp_GetInterface function exported" message, unloads the library and nulls the slot in g_libraries. The sound and renderer loaders do the same thing with their own kind name and export macro. I am adding one helper, declared next to find_library, that takes the file name and a kind string. It returns a small record holding the handle and the raw export pointer, and it is empty on either failure with nothing left loaded. Each caller then checks only the handle and casts the pointer to its own GetInterface type.

For input, I open the library first and write to g_libraries[g_count] only on success. A failure then leaves the slot untouched instead of leaving it set and then nulled. The kMaxInputImps check still runs before anything is loaded. Tests should check that each failure returns false, that the slot stays empty, that nothing stays loaded, and that the log text for each kind matches what was logged before.